When a navigation controller's or tab bar controller's view gets a size other than the screen size, its contents do not follow. The bar and the shown child's view keep frames computed from the screen when the view was loaded. One case is a navigation controller embedded as a tab's child. The result is bars in the wrong place and child views that overlap or extend past the container. Tests that check whether an element can actually be touched, or that walk the Albums page's view tree, need correct geometry. Both container kinds should lay out their bar and shown child from the container view's current size whenever it lays out.

Right now loadNavigationView and loadTabsView each build a plain view sized to screenModel().size. The navigation bar is framed at the top with kNavigationBarHeight. The tab bar is framed at the bottom with kTabBarHeight, both from the screen width and height. After that nothing recomputes these frames. If the container's view is later resized, for example when a tab controller sets a nested navigation controller's view to the area above its tab bar, the bar stays where it was. The shown child's view also keeps whatever frame it was given. Anything that hit-tests at an element's centre can then land on the wrong view.

The natural fix is to let the container view itself answer layoutSubviews. I'll define a UIView subclass, UILayoutContainerView, and create both container views with it by passing the class to makeView. Its layoutSubviews looks up the owning controller through the view's weak viewController reference. It casts that owner to ContainerObject and returns early if there is no container or no bar yet. It then sets the bar's frame from the current frame.size: the top strip for a navigation controller, the bottom strip for anything else. I could instead recompute frames inside setFrame: overrides on the controllers, or from swapShown. But swapShown only runs on transitions, and layoutSubviews is the point the view machinery already calls when sizes change. So it covers resizes from any source.

For the child, I need to know which one is shown. For a navigation controller that is children.back(). For a tab controller it is children[selected], with selected clamped into range, because selected could be stale or negative relative to the children vector. I need <algorithm> for std::clamp. An empty children list yields null. I only touch the child's view if isViewLoaded is true, so layout never forces a child to load its view as a side effect. I also only set its frame when its superview really is this container view. That way I don't fight a transition that temporarily parents the view elsewhere, or a child whose view lives somewhere else. The child gets the rectangle below the bar for navigation, or above it for tabs.

Telling the two kinds apart uses rt::isKindOf against g_nav in both places. Tab controllers, and any other container that reaches here, get bottom-bar treatment. That is right for UITabBarController. I should probably check whether any other ContainerObject subclass could own one of these views, since it would get tab geometry. The class must be registered in defineContainers before either container loads a view. I'll put it next to UINavigationBar, with g_layoutContainer as a global like the others.

The initial frames in the two load functions stay as they are. That keeps the first appearance correct even before any layout pass runs. The layout method then agrees with those same numbers at screen size. Whether makeView accepts a class argument, and whether a setFrame: with a changed size triggers layoutSubviews in this UIView model, still needs a look. If it doesn't, the new method only runs on explicit layout passes.

A test should embed a navigation controller in a tab controller and resize, or just launch the Photos tabs. It should then check three things: the navigation bar sits at y 0 with the container's width, the tab bar sits at the container's bottom edge, and the shown child fills the remaining area. It should also confirm that a view not yet loaded stays unloaded after layout. The new hittable field in the element lookup is a good end-to-end check that tiles and tab buttons are reachable at their centres.